The tokenizer and the picture reader each keep their own private copy of the same hex-digit decoder. A fix made to one copy will not reach the other. There should be a single shared decoder for RTF hex digits that both places use.

Right now the tokenizer has a `hexValue` inside its anonymous namespace, which it uses to decode the two digits after `\'`. The picture code has an identical `hexValue` for `pictureHex`, which pairs nibbles through `pendingNibble`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to values and return -1 for anything else. Having two copies invites drift. I'll move the tokenizer's function out of the anonymous namespace and rename it `HexValue`, to match the header's public style. I'll declare it in the tokenizer header with a short comment, and delete the copy in the picture code, which then calls `rtf::HexValue`. Pulling the function out is cheaper than inventing a new utility header, since the tokenizer header is presumably already reachable from the picture code. That is worth checking.

Behaviour should stay the same, since the two bodies are identical. The `\'` bounds checks against `m_data.size()` are untouched. A test should pin down a few cases: upper- and lowercase digits decode, a non-hex character gives -1, `\'4f` still yields a HexByte of 0x4F, and picture hex that contains whitespace still skips the non-digits.